In the cash book window, the border between the choice panel on the left and the entry list should leave the list room to show its columns up to the VAT amount whole. Today that room is worked out again on every resize, from whatever rows the list has in view at that moment, so the border can shift while the window is dragged and the settled window can still cut amounts or captions. The list's need should follow its contents, not the resize. Resizing should only share the room out again, so the border stays steady and the amounts stay readable.

Right now `teileBreiteAuf` does everything in one place. Unless the user has dragged the border or the left panel is hidden, it measures `breiteBisSpalte(lstvKasse, kspUStBetrag)` and passes that to `breiteNebenListe` with the panel's least and wished widths. `showEvent`, `resizeEvent` and the deferred call at the end of `zeigeEintraege` all call it. So every resize step measures the list afresh. The column helper by default measures only the rows in view, so the result can change with the rows a resize brings into sight, and the split moves with it.

I want to split the measuring from the sharing out. `messeListe` measures the need once the rows are laid out, stores it in `m_listenBedarf`, and then shares the room. It runs from `showEvent` and from the deferred call in `zeigeEintraege`. `resizeEvent` keeps calling `teileBreiteAuf`, which now only uses the stored need. Before the first measurement the stored need is 0, and then `teileBreiteAuf` leaves the splitter alone instead of sharing out on a guess. After a dragged border nothing is redistributed, as before. New data is measured again.

The window's members that track the split move into its private part next to the new field. I'm also making the measuring helpers read an all-rows mark from the list itself, set once through `misstAlleZeilen`, rather than a flag passed on each call. That way every measurement of a list probably uses the same precision. The test should wait for the settled window and check together that the VAT amount column ends inside the viewport and that no caption is cut.